In `propagate_in_one_text`, each entity's key is computed by an inline loop that hashes up to `kKeyChars` non-space characters and then mixes in the length. The text's window hashing must produce exactly the same key, and that is easy to break silently. Pull the entity key computation into one shared helper so the rule lives in one place.

For every entity to propagate, the function checks that the pattern is direct, that the entity's text does not start with white space, and that the placeholder fully matches. It then walks the entity's text, skipping white space, and accumulates a polynomial hash over at most `kKeyChars` characters. It marks that length in `lengths`, stores `mix_key(h, len)` in `keys`, and makes an empty entry in `candidates_of`. Later the text's windows are rolled over with the same base and the same mixing, and they are probably matched against these keys. So the "skip spaces, cap at `kKeyChars`, add one per character" rule has to agree on both sides. Keeping the loop inline alongside a separate `mix` alias invites drift.

I'll add a `candidate_key` helper that returns the mixed key and the counted length. The caller then just uses the pair, and the local `mix` alias becomes unnecessary. The length must stay within `kKeyChars` so that indexing `lengths` with it stays in bounds. I still need to check that the window-side rolling hash uses the same base, and whether it could call the helper or share its constants. A test should confirm that entities with interior spaces and entities longer than `kKeyChars` still propagate exactly as before.